Serving a folder gives visitors no way to fetch the whole folder at once. They have to download it file by file. When folder archives are enabled, a visitor should be able to download a folder as one archive from its listing page, for example "album/?zip". That download should appear in the connection list like any file download, with a live percentage, and Terminate should stop it promptly.

Today PrepareResponse sends every Folder mapping to the listing builder, and the listing page has no archive entry. I'll branch before the listing. If the query asks for an archive under the serving options and the path is not the virtual top, I build a folder-archive response instead. I still fire headComposed, because the listing path does that itself and the archive path has to do the same. I pass clientGone through so the archive streaming can stop when the connection is torn down. The listing gets a matching archive row under the same conditions, so no link appears where the request would be refused. The virtual top is excluded from both, since it probably isn't one real folder to pack.

The test should pin the user-visible behaviour. I'll serve a 64 MiB file inside a folder with folderArchives on, and start a slow client on "album/?zip". Then I'll wait until the status cell ends in "%", which shows the row tracks progress like a file download. Terminate should end it within a tick and record "200 OK" and "/album/?zip". The transferred size must not reach 64 MiB, so I know the transfer was cut short and did not finish.